The picture loader's entry points, LoadPictureFile and ProbePictureFile, hand back their error codes as a bare uint32_t. That hides the fact that the result is an error code, and it forces casts where platform decoder results are passed through. They should return the project's error-code type, matching the bitmap helpers.

Today LoadPictureFile and ProbePictureFile are declared to return uint32_t, and so is the internal LoadPlatformPicture. The results of vkosLoadPicture are wrapped in uint32_t(...) casts before being returned. Both functions return the documented codes (0, 1045, 1358, 1170, 1000) or a reader's error, so the real meaning is "an error code". CreateBitMapFromARGB is moving to vkErrorCode at the same time, so I change these loader signatures to vkErrorCode too. The header then includes base/errorcodes.h instead of relying on callers to pull it in. With vkosLoadPicture's result returned directly, the casts go away. The local `code` in LoadPictureFile becomes vkErrorCode as well.

Callers such as cmdLoadSprite and ReadPicture test the result in an if-initializer and return int32_t(rc). They keep that shape but declare rc as vkErrorCode. This relies on vkErrorCode converting to bool, and I should check that it does. There is no behaviour change, so a test only needs to pin down that the same codes still come back, for example 1045 for a missing file and 1358 for a non-picture, and that a successful load still returns 0.